When a bound text parameter is longer than the column it is compared with, the database layer does not behave the way the same literal would if written into the statement. It should simply match nothing, while storing an over-long text still fails. Also, a row changed by another attachment under this one should report RecordLocked, like a row held past the lock wait.

The header's opening comment says parameters are positional and that a QString bound to a numeric parameter is converted by the server. It says nothing about a text longer than the compared column. Today such a comparison probably fails instead of returning no rows, unlike the same value written literally into the statement. I want bound and literal to agree: a comparison matches nothing, while an INSERT or UPDATE into a too-narrow column still raises an error. The likely cause is that the parameter takes its size from the column. That fix lives in the binding code, which I still need to check, so here I only document the promised behaviour.

RecordLocked currently covers only a row another attachment changed and did not release within the lock wait. An update conflict, where the row was changed under this attachment, should map to the same code so callers retry in one place. I extend that comment and need to check the error mapping too. Tests should cover an over-long text in a WHERE clause (no rows), an over-long value stored (still an error), and a concurrent-update conflict reporting RecordLocked.